Several sources, this picture test among them, have lines that run well past the width the rest of the code keeps to. Long assertion messages, projection calls and colour-distance expressions sit on single long lines. Elsewhere, includes are out of order and switch cases are squeezed onto one line each. The style has drifted and no longer matches what the formatter produces. I want these files brought into line with the project's formatter, with no change to behaviour, so diffs stay readable and later edits do not pick up unrelated reformatting.

In this test file several statements run past the column width. These include the single-line return in Near, the TProjection::ForChart calls in both WaveVectorsShowOverTheNodes and CoplanarFacesShowOneColour, the QColor built from RedOf, GreenOf and BlueOf of beams.ValueColor(i), the paired px/py declaration, and the streamed message on the EXPECT_GE for coloured pixels. The other sources have the same drift. CanvasRenderer includes QPaintEngine after QPainter and QRadialGradient instead of in sorted order. Its QtPenStyle and QtCap put each case and its return on one line. Surface-series and presenter-test code also has long expressions. None of this is a bug. It is formatting that has wandered from the project's configured style.

Hand-wrapping would just drift again, so I want to run the formatter over the affected files and accept its output as it comes. That gives wrapping that can be reproduced, and the next person who reformats will get the same result. Some of the output looks odd. The `60` in Near ends up alone on its own line, and the `60` after `>` inside the CoplanarFacesShowOneColour condition is split the same way. I am not going to fight that with manual tweaks or suppression comments. Matching the tool is the point, and special cases would undo it.

The main risk is a change in meaning, so I need to check that each rewrap only moves tokens. Near must still sum the absolute red, green and blue differences and compare with `<= 60`. The pixel check must still count a pixel as other when the sum is `> 60`. The 0.9 factor in the EXPECT_GE must stay. The streamed message must keep the same pieces in the same order: the hkl components, " OpenGL " or " canvas ", the label, then coloured and seen. The px/py declaration must still declare two ints from one statement, with std::lround applied to x + side * nx and y + side * ny. In the other files, reordering includes in CanvasRenderer should be harmless for Qt headers. Splitting case labels onto separate lines does not change control flow, because each case still returns.

Only formatting changes here. No identifiers, thresholds or test logic move. Shade, AddPolygon, AddScreenPolygon, RangeColor, DistinctValues, Grid and the Dump helper in the presenter test only get rewrapped. ToQColor changes from a one-line body to a braced body over several lines. I should run the formatter over the whole source tree rather than only the files I noticed. Otherwise the next change will bring in a scattering of unrelated reflows.

No new test is needed, because behaviour is meant to be identical. The existing picture and presenter tests must still build and pass as before, and that is the real check that the reformat was purely cosmetic. It would help to confirm afterwards that running the formatter again changes nothing, and perhaps to make that check part of the routine so the drift does not return.